Labels loaded from a form currently do not keep the horizontal alignment the form gives them. Centred captions come out wrong, and so do right-aligned ones. Every label should be left-aligned by default, centred when the form centres it, and right-aligned when the form asks for that, so that loaded forms look like their source.

The test already walks every loaded control. It checks each control's geometry against the form's twips divided by 15, and it checks the caption through "title" for group boxes, an empty string for progress bars and "text" otherwise. Alignment is never asserted, so a label whose alignment is dropped or mapped wrongly passes unnoticed. The fix in the loader probably reads the form's alignment property and maps its values onto Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight. Which property and which values exist still needs a look in the loader.

For the test, I want the per-control loop to pin the horizontal part of every QLabel's alignment, masked with Qt::AlignHorizontal_Mask so vertical flags don't interfere. The centred tags go in a fixed list. "Label29" is matched on the last '/' section of the tag, and it must be right-aligned. Every other label must be left-aligned, which catches a loader that sets nothing, or one that centres everything.